A short romanized title that begins with "I", such as "I li" or "I chuan." standing alone as a classic's title or a list item, stays as the English pronoun. It should convert the way a longer title does, giving "Yi li" and "Yi zhuan.". Today the "I" is taken as a title's first syllable only when at least two converted lower-case syllables follow it in the same sentence. Two-syllable titles of the Chinese classics are common, so they come out half converted. A real English "I" followed by a verb must still stay as the pronoun.

Right now `TitleFirstSyllable` looks at each one-syllable candidate that the weights left as English. That covers only runs that are not Chinese, not established, not in a unit and have decision English. It converts the run when both the next run and the one after it are "in phrase": same sentence, blank gap, lower case, already converted. Only then does it check whether the run is the pronoun "I", or a capitalized word that is not a function word. The loop runs while `i + 2 < w.runs.size()`, so a run with only one syllable after it is never looked at. "I li" therefore keeps "I" even though "li" converts.

I can't simply drop the second-syllable requirement for every word. A capitalized English word that is not a function word would start converting before a single lower-case syllable, and so would an ordinary "I" before one word. My plan is to keep the existing rule when two in-phrase runs follow. When only one follows, I accept the run only if it is the pronoun "I" and the sentence holds exactly those two runs. That means a sentence edge at `i` and at `i + 2`: index 0, past the end, or a change of `sentence` between neighbours. English's "I" almost always has a verb after it, so a bare "I" plus one converted syllable as a whole sentence is much more likely a title. To reach the last pair, the loop bound has to relax to `i + 1 < w.runs.size()`. `inPhrase` already guards `k < w.runs.size()`, so `inPhrase(i + 2)` stays safe at the end.

`Decide` also matters here. It sets `leftBeforePhrase` while walking tokens, which probably gates whether the title pass runs. It currently fires only for a non-lower word before two lower-case Chinese tokens. I'll extend it to fire when a non-Chinese token is "I" and `lowerAfter` is set, meaning one lower-case Chinese token follows. Otherwise the new case would never be reached. That flag is only a cheap hint; the sentence-edge check stays inside `TitleFirstSyllable`. I'll update the comment there to match.

The tests should pin "I li" → "Yi li" and "I chuan." → "Yi zhuan.", with the trailing period. The existing case "…1966. I hung it up in Pei-ching." must still keep the pronoun. The "The Hung lou meng" case should keep working through the unchanged two-syllable branch.